When the app starts with thousands of tunnel profiles, it builds a session for every one of them before the window can paint, so the first paint is slow. The sessions should be made after the window has painted. Rows painted before that should show each tunnel as never connected, and automatic connections should still start once the window is up.

The session container builds every session in its constructor from the fetched profiles. That happens before the shell's window paints. The container is turning lazy: sessions get made all at once the first time anything asks for them, and the shell makes them once the window has painted. This shell test reads `records.value(uuid)->launches` directly, and it expects the manual profile's record to exist with zero launches. Under lazy making, a record may not exist yet when the test first checks `automatic` just after `windowShown()`. Dereferencing it would then crash instead of failing.

So I wrap the lookup in a small lambda that treats a missing record as zero launches. That keeps the "no launch before paint" check meaningful whether or not the session exists yet. After the wait I also assert that the manual profile's record exists, because a missing record would make "zero launches" pass for the wrong reason. The other session not being made at all is a separate failure, and the test should name it.